Several test sources in the suite, this file among them, do not follow the project's formatting style. Some lines run past the column limit. Wrapped arguments sit at a fixed extra indent instead of under their opening bracket. Braced initializer lists are written inconsistently from file to file. This makes the tests tiring to read, and it clutters later diffs with layout noise whenever someone touches a nearby line. The test files should be brought into line with the house style. Nothing a test checks should change, and no expected string should change.

In this file the fixture's `Run` helper builds its result as a brace list of exit code, stdout and stderr. The stderr line is pushed in by a fixed four spaces instead of sitting under the first element. In the value test, the `EXPECT_EQ` on the CSV header row runs past the column limit. So do the two `EXPECT_NE` lookups of the padded table lines. In the JSON export test, the key list passed to `QStringList` wraps to an indent that matches nothing. In the CSV export test, the header and IBM rows are broken right after the first argument and then indented by a fixed step. All of this is layout only.

The cause is probably just hand formatting that drifted from what the formatter produces. Other test files show the same symptoms. The proxy test has the same `Run` continuation and a `QStringList` concatenation wrapped at the `+`. The unreadable-file test has lambdas in a table, string concatenations broken before the `+`, and a wrapped `Run` call. The closed-document and chart-failure tests write `QStringList{` and `std::vector<std::string>{` without the space the style uses. I am going to reformat those in the same pass so the suite ends up consistent, not just this file.

I could loosen the formatter's settings until the current layout is accepted. That would mean bending the style to match the drift, and the files already disagree with one another, so no single setting would fit them all. I could also hand-edit only the worst lines, but that leaves the next formatter run with its own changes to make. The cleaner route is to apply the existing style as it is. Then each wrapped call aligns under its opening parenthesis or brace, long brace lists refill up to the limit, and a binary operator that must break stays at the end of the line.

The main risk is the string literals. The expected table lines in the value test depend on exact runs of spaces, for example the `IBM     80      12 1/2  $1000.00` row and the `\nTotal` row. Those literals must come through untouched, so I will break after the `find(...)` argument, before `std::string::npos`, and leave the literal whole. The same care applies to the CSV field lists. Refilling moves elements between lines but must not reorder, merge or drop any of them. `"2026-12-16T06:58:40+00:00"` and the trailing empty strings have to stay exactly as they are. The byte strings in the unreadable-file table, such as `"\x09\x00\x00\x00"`, must likewise be re-indented only.

Beyond the other test sources, I need to check whether a formatting configuration or check step exists that these files are meant to pass. If one does, it should report nothing for them afterwards. If none exists, that gap still needs a look, but it is separate from this work.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with the same expectations. In particular, the `value` table search, the JSON key order for the IBM ticker, and the CSV rows for tickers and trades must still pass unchanged. A formatter dry run over the touched files should also come back clean, which shows the layout now matches the style and will not churn again.